A curve or mountain record whose number is written with a blank between its thousands, such as "10 000", currently draws extra warnings about the order of curves and mountains. That noise follows from the one mistake. The mistake should be reported once, and those follow-on order complaints should go away.

Today `ordine_curve` and `ordine_montagne` take every curve or mountain record that `letto` accepts. They read `valore(1)` and `valore(2)` to check where each record starts and how far it runs against the one before. When a number is written as "10 000", the field ends at the blank and the rest becomes the next field. The value read is then wrong, so the order checks complain about an overlap or a gap that is really the thousands mistake again. The `migliaia` check already tells the writer about the blank.

The new `con_migliaia(d, r)` says whether any field of the record is such a cut number. The `descrizione` flow uses it to skip `record(r, f)`. I apply the same predicate in both order loops, so a record with a cut number is left out entirely. Such a record also does not become `prima`, which means it does not move `raggiunto` either, so its wrong extent cannot spoil the comparison for the record after it. I prefer this to loosening the overlap conditions, because the cut value is simply meaningless here. A test should give a curve with "1 000" as its start and check two things: only the thousands warning appears, and the neighbours are still compared with each other.